When several threads share a sequential JPEG frame that has restart markers, entropy decoding still advances through one shared stream, one set of DC predictions and one restart count. Restart intervals should be decodable in parallel runs by separate threads, so that multithreaded decoding of restart-marked images actually scales.

Right now EntropyDecodeRow works only on the frame's own state: m_stream, each component's m_dcPredictor, and m_restartsLeft. HandleRestartBoundary resets that same state. Because of this, only one thread can do entropy decoding at any time, even though restart intervals are independent. I am routing all of that state through a cursor. FrameCursor hands back the frame's own state, and DecodeRowsAlone keeps using that. A thread working on a run of restart intervals gets its own copies. The parameterless HandleRestartBoundary stays as a thin wrapper so existing callers do not need to change.

To schedule the runs I need to record where each run of restart intervals starts. Every MCU row can start a run, so the buffer needs m_mcuRows int32 entries. It is reserved next to m_rowStates only when slots > 1. The decoder has to initialise the pointer and capacity in its constructor and free them in ReleaseAll, the same way it handles m_rowStates. Tests should check that the output is identical whether decoding runs single-threaded or multithreaded, across several restart intervals. They should also check that the decoder can be reused after ReleaseAll.